Changes to logins made through the login administration, such as creating a login, granting or taking back a right, and locking or unlocking, leave no trace in the change journal. Other data changes are journaled. These should be journaled too, so an administrator can see who was given which rights and when.

Today `change` runs the obstacle check, opens a `MasterWrite` transaction, calls the write lambda on a `LoginRepository`, and optionally asks `refusalBeforeCommit` before committing. Nothing is recorded. Writing the journal entry inside that same transaction keeps it atomic with the change: if the write fails, or the refusal rolls back, the entry goes with it. So each caller should pass a small description into `change`, holding the login name, the action word, and before/after JSON objects. `change` then labels the journal "Benutzer und Rechte" and appends to "Anmeldungen". The header needs a private `Entry` struct, a new first parameter, and the `QJsonObject` include.

The callers must describe themselves. `add` records "Neu" with the login and the read right. `setRight` records the flipped right under `rightWord`. `setLocked` records "gesperrt". A refused `setLocked` on one's own login returns before `change`, so it writes no entry. The test should read the journal rows for one login in order and pin the action and new-value sequence.